When Configure refuses to run because the scale is zero, negative or not a number, it returns the error code but reports nothing. Callers see the code with no explanation. The refusal should carry a readable error that includes the offending scale value.

Right now CConfigureXCtrl::Configure clears the module errors and checks the dimensions. It then tests !(scale_ > 0). That test also catches NaN, since NaN compares false. On failure it returns scode_NoStarters without saying why. Other failures, such as the report path that cannot be opened, already put out a "Fatal Error: ..." line through the module error reporting. So the scale refusal stands out as silent. I'll call ReportErrorText from inside that branch, with the source name "CConfigureXCtrl::Configure", the message "Scale must be greater than 0", and the value as detail. I'll keep the returned code unchanged.

For the value I'll use FormatShortest from the shared number-text header. Formatting the float another way could print things like "0.000000". That would make the expected test strings brittle. The tests should pin down the exact text for 0 and -1, and the invoke path should show the added Fatal Error line. NaN's rendering may differ by platform, so that case should only check the message prefix.